The interpreter's hot arithmetic, comparison and boolean nodes, the ones that read their operands in place (ENTIER, REEL and BOOLEEN), decide on every evaluation how each operand is read: a constant, a local slot, an array element and so on. The compiler already knows this when it builds the node, so each run repeats a test whose answer never changes. Tight loops such as sorts, searches and numeric kernels pay for it. The wanted outcome is that these nodes read their operands with no runtime test of the kind, with behaviour, fault order and reported faults left exactly as they are.

Today IntOperand, RealOperand and BoolOperand each have a get() that branches on a runtime field. RealOperand::get tests kind against Local and Constant and otherwise calls node->r. BoolOperand::get tests slot >= 0. IntOperand::get has more kinds: Constant, Local, LocalPlus, Element, Pair and ByNode. Several node types call these: IntByPositiveConst, IntOperands, CmpIntOperands, RealBinary, CmpReal, NotNode, AndNode, OrNode and CmpBool. CmpReal and CmpBool also hold the operator, or an equal flag, as data, and CmpReal calls the generic compare(op, ...). So one node evaluation can run up to three or four data-dependent branches before any real work, even though every one of them was settled at compile time.

My plan is to move those decisions into template parameters. Each operand gets a getAs<K>() that uses if constexpr. For REEL the kind is the parameter; for BOOLEEN it is a bool InPlace. Each node is templated on its operator and on the kind of each operand. CmpReal takes Op O and uses a new compareAs<O>, which mirrors compare() case for case: NotEqual is !(a == b) and LessEqual is !(b < a), so NaN handling stays as it is. CmpBool takes Equal as a parameter. The fallback stays in the same place for each reader. A Local real whose tag is not Real still falls through to node->r, and so does an in-place bool whose tag is not Bool. getAs keeps exactly the semantics of get for the kind it is given.

The compiler needs to set fields on these nodes without naming every instantiation. So I split the data into non-template bases: IntByDivisor, IntOperandPair, RealOperandPair and BoolOperandPair. A templated final subclass then adds only the virtual method. For the integer comparisons I put CmpIntPair<O> between them. A SI compiled on a comparison can then find the operands through a base keyed only by the operator, without knowing L and R. On the statement side, IfIntCompare becomes templated on L and R too. Its Element/Element case takes over from the hand-written IfElementsCompare, since getAs<Element> should do what readElement did. I still need to confirm that the Element path in getAs falls back to node->i the same way. The alternative is a single switch inside get marked likely. That would still branch per call, at the same inlined sites as today, since get is always inlined into each node, so it buys nothing over today.

In the compiler I add withKind overloads that map a runtime kind to a std::integral_constant. Any kind outside the listed ones maps to ByNode. withKinds nests two of them. Each construction site, such as Not, And, Or, the arithmetic, the comparisons, DIV/MOD and realBinary, picks the instantiation through a lambda that returns a base pointer and then fills in the fields. The inner node has to be built and moved in once, outside the dispatch, as in the NotNode case.

The cost is code size: 6×6 instantiations for each integer Op pair, and 3×3 for reals. That is acceptable for a handful of operators. I should check that the build time stays reasonable. Because the templates are instantiated eagerly, every kind combination must compile, including pairs like Constant/Constant that the compiler probably folds and never builds.

Tests should cover every operand kind on each side of each node family. They should also pin down four things: that the left operand's fault is still the one reported when both sides fault, that overflow labels are unchanged, that NaN comparisons give the same results through compareAs as through compare, and that a local holding the wrong tag still falls back to its node.